Announcements from the analysis, such as screen step codes, status text and results, currently go to whichever observer is registered globally for the run. That makes two passes in one process share a single receiver. A run nested inside another run also takes over the receiver of the outer one. We want every pass to announce to its own observer. A pass made without an observer, as in a single-library test, should announce to nobody. A fatal stop should still reach the observer of the run in which it happens. The iteration code here has to follow that model.

In the combination iteration, solve_pass, reevaluate and design_step each announce their screen steps: 5/-5, 6/-6 and 7/-7. Before the kernel work, when kmode is at least 20, solve_pass also sends an iteration status line, and foundation_step sends the "Iteration … (Bettung)" text after stzufe. Right now all of these calls take only a code or a text. They reach whatever observer an ObservedRun has installed in the process. Because the receiver is process-wide, concurrent or interleaved passes cannot keep their announcements apart, and a nested run silently redirects them.

The announcement API is changing so that the pass carries its observer. announce_analysis_step and announce_status_text now take the Pass, and RunObserver::analysis_step receives it too. Each function here already holds the Pass, so I only need to pass `pass` through. I am not setting up a scoped observer per pass, because that would keep the global slot the change is meant to get rid of. Fatal stops are the one exception: they can come from anywhere, so they still go through a run-level handler and not through the pass. A pass constructed without an observer gets the quiet observer, and these calls then do nothing. The order of the calls and the codes stay exactly as they are.

Other call sites have to move the same way: the model build and linear setup steps and frame pictures. Anything still calling the old one-argument forms will fail to compile, which helps me find it. The tests should pin down three things. Two passes with separate observers each see only their own announcements, in order. A pass without an observer reports to no one. A fatal stop inside nested runs reaches only the inner run's observer.